If I try to close the window while a simulation runs and the run then fails, the close request is dropped, but the status line still says the window will close when the run ends. Once the request is dropped, that promise should go away so the status line stops telling me something that won't happen.

Today ForgetCloseAskedDuringRun only clears m_closeAfterRun. OnClose, when it vetoes during a run, sets the status text to the message saying the window closes when the run has ended. So after a failed command the flag is cleared, but the status line keeps a promise that is no longer true. CloseIfAskedDuringRun already resets to "Ready" if Close() is refused, so the failure path is the only one that leaves the stale message behind.

I'll move ForgetCloseAskedDuringRun out of the header and define it in the .cpp. I'll also pull the message into one constant shared by OnClose and the new check. The status only goes back to "Ready" if field 0 still holds that exact promise, so I don't overwrite anything newer the failed command wrote. That is probably its error text, and the error box follows it. I'll also guard against a null m_wndStatusBar. A test should check that after a close during a failing run, the status no longer shows the promise, and that any different status text is left as it was.